Two test suites each carry their own private class that binds a loopback port without listening on it. One calls it RefusingPort, for the agent service client tests. The other calls it TakenPort, for the agent script tests. The two copies are nearly the same code. The helper should live once in the shared test support, so both suites use one tested version and new tests can reuse it.

Today RefusingPort and TakenPort both open an AF_INET stream socket and bind it to 127.0.0.1 with port zero. They read the assigned port back with getsockname and close the descriptor in the destructor. Because the socket never listens, connecting to that port is refused, and an agent told to use it cannot bind. Both copies have three small faults. If bind or getsockname fails, they throw without closing the socket, so the descriptor leaks. They also leave copying allowed, so two objects could close the same descriptor. The socket is also opened without close-on-exec. That matters in the script tests, which spawn child processes that would otherwise inherit the descriptor.

I am moving one class into the test support, named BoundPort in the orsa_test namespace, and declaring it in the support header. The constructor opens the socket with SOCK_CLOEXEC and closes the descriptor before throwing std::runtime_error. I am also deleting copy construction and copy assignment. The two suites then drop their local classes, and the script tests no longer need their socket headers. The existing tests already cover the refused connection and the port that cannot be taken. The free-port test still closes its BoundPort right away and then reuses the number.